The amplifier-family codes (BX, DX, FX) are redefined as private integer constants in many source files, so each copy could drift from the others. All files should use one shared definition of the family values. The behavior for each family must stay exactly the same.

In this file an anonymous-namespace constant FamilyFx with the value 2 decides whether MakerPassRun treats the file kind as FX. When it does, it swaps in FxToolRules and a Protect callback that calls ProtectionOf with that family. The table, compare, backup, file-command, transfer and file-kind sources each declare the same values again. Because the file-kind code indexes Kinds directly by family for BX and DX, a private copy that disagreed would quietly pick the wrong row or the wrong protection ranges. I want every file to use the shared Family::Bx, Family::Dx and Family::Fx values. AmpFamily and the ampFamily parameters stay plain ints.

I considered a scoped enum class, but it would force casts at every comparison and at the Kinds[ampFamily] lookup. Named int values in a Family scope drop straight into the existing int fields. So here I only delete the local constant and use Family::Fx in the fx check and the Protect lambda. A test should check that FileKindFor still maps each family to the same kind, and that ProtectionOf for Family::Fx still protects 0x30–0x33 and 0x39–0x5E as before.